Bridge traffic that keeps growing can reach the view, and a screen reader, later than trafficWaitMs. Framing looks at incoming data once per step. If one look finds the text has grown for a bit less than the wait, delivery slips to the next look, up to a step too late. When the next look would land past the wait, the text should go at the earlier look. The test should cover this case as well as the exact-wait case.

The test growingTrafficGoesAfterItsWait has the emulator send some text, calls COMPort_DataAvailable, and checks that nothing is delivered yet. It then sleeps for exactly ReceiveFraming::trafficWaitMs, sends more, and looks again. That only pins the case where the grown time meets the wait. The trouble is the look-after-look timing. Looks come about a step apart. A look that sees growth for slightly under trafficWaitMs holds the text, and the following look, a step later, can fall past the wait. Delivery then lands up to a step beyond what the comment promises.

I am making the test data-driven with a grownMs column. One row keeps the exact wait. The other uses trafficWaitMs − stepMs + 1, the earliest grown time at which the next look would already be past the wait. Each row sleeps for grownMs. Both must deliver at the look that follows. The framing's due check probably needs to allow a step of slack so the second row passes; I still need to look at how ReceiveFraming compares the grown time. I am also updating the comment to say the text never waits past trafficWaitMs for the look after.